When the first background listing of a notes folder comes back empty, nobody is told. The result equals the empty index the keeper already holds, so the change callback never fires. Whatever waits on that first listing, for example to stop showing "loading", is never told it finished. The first listing should always be reported, even when it finds no notes.

Today `refresh` runs `listNotesIn` in the background and hands the result to `publish`. `publish` returns early when the fresh index equals `index_`, and calls `changed_` only when something differs. That is right for later refreshes. On the first listing of an empty folder, though, the result matches the empty index the keeper starts with, so `changed_` never runs. Anyone watching cannot tell "nothing yet" from "nothing there".

I'll have `publish` return whether it published. In the completion handler I'll track a `listed_` flag and flip it with `std::exchange`. When this is the first listing and `publish` reported no change, I call `changed_` myself, if it is set. I don't force `publish` to always notify, because that would add redundant callbacks on every unchanged refresh. `listed_` still needs declaring in the header. I also need to check how a new folder resets the flag. A test should pin down that an empty first listing notifies exactly once, and that a later unchanged refresh doesn't notify.